Every form test repeats the same setup. It clears what the program remembers between forms, pins "today", builds the form with a document and a recording host, and opens it. It then repeats the same steps of picking the unknown, typing the known fields and pressing Calculate. When a test skips part of this, leftover memories or the real date leak in and results vary. I want one shared way to open a form as the first form of a fresh program on a fixed date, and a short way to solve it. Unused bits of the recording host can go.

The recording host already types at the end of a field's text, answers Yes/No messages from `answerYes`, and records messages, icons and focus moves. For sub-forms it keeps a list of every sub-form it ran and falls back to a fixed `subFormResult` when no `runSubForm` callback is set. Each test that opens a form builds its own model, `BufferTarget` and `RecordingHost`, calls `Open`, and probably resets process memories and the date override itself, or forgets to. That repetition is the problem. Any test that leaves memories behind, or reads the real clock, makes later tests depend on order or on the day they run.

I want a small base whose constructor calls `ResetProcessMemories` and sets `CDate::SetTodayOverride` to 1/15/2001, and whose destructor resets the memories again. On top of it I want a templated holder with the model, document and host as members in that order. Bases are built before members, so the reset happens before the model's constructor runs and can't leak into it. Members are destroyed before the base, so the final reset runs after the model is gone. The host takes the model and a pointer to the document, and the document is constructed before the host. A plain test fixture class would also work, but a template over the model type with forwarded constructor arguments covers every form without a fixture per form. The solve helper clicks the unknown's button only when it is non-zero, enters only non-empty texts so one call can leave fields blank, and then clicks `IDC_CALCULATE`. The click comes first because choosing the unknown may change which fields are editable. I still need to check that `IDC_CALCULATE` is visible from this header through the includes.

I'm dropping `subForms` and `subFormResult`. Without a callback, a sub-form simply gives Ok, and any test wanting another outcome sets `runSubForm`. Tests that read either member will probably need updating. The message handler gets restated with an early return for non-Yes/No buttons, and its behaviour stays the same.

Tests should pin down three things. A form opened through the holder sees 1/15/2001 as today. Memories set by one form do not reach the next. Solving with an empty text leaves that field untouched, while the unknown's button and Calculate are still clicked.